Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Wrapped calls and initializer lists are broken up in ways the formatter would not produce, and include blocks are not sorted. Running the formatter on any of these files therefore changes lines that have nothing to do with the edit at hand, which clutters reviews and makes the history harder to read. The tree should be brought back to the formatter's output with no change in behaviour, so that formatting later files gives clean results.

In the AES-GCM test file, several lines go past the column limit. One is the `EXPECT_EQ` that checks a chopped tag gives `Code::authenticationFailed`. Another is the `for` header that loops lengths up to `nonceLength + tagLength`. A third is the `open(wrong, sealed)` check, whose `<< length` trails on the same line. Other lines fit, but not in the formatter's layout. The `combined` value in `OpensAKnownCombinedValue` is wrapped with the two hex strings hung under `fromHex`. The `flips` table splits its six entries four and two. The other files have the same kind of drift: long `EXPECT_EQ` and `ASSERT_EQ` calls in the API client, JSON reader and PBKDF2 tests; `update`/`add` declarations wrapped even though they fit on one line; and a `support/` include block placed before `api/` when it should sort after it.

The cause is probably just edits made without running the formatter. Nothing in the logic is wrong. I want exactly the formatter's output, not hand wrapping, so that the next run is a no-op. I could wrap the `flips` table in a format-off region to keep my hand layout, or loosen the configured column limit so fewer lines move. I won't do either. A table of six short pairs reads fine in the aligned columns the formatter produces. Changing the config to suit the current code would just move the inconsistency somewhere else.

Only whitespace and line breaks should change. The include reorder is the one spot that needs a second look, because it changes order and not just layout. `api/APIClient.h` and `api/APIErrors.h` should not depend on being preceded by the `support/` headers, but I'll confirm that the file still compiles with the new order. The hex literal in `OpensAKnownCombinedValue` must keep its two adjacent string pieces intact, because together they pin the ciphertext-then-tag layout. The `flips` indices (0, 11, 12, 27, 28, 43) must stay exactly as they are. Any other files that drifted in the same way should go through the same pass so the whole tree is consistent.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites still build and pass unchanged, including the AES-GCM round-trip, known-value, tamper, too-short and wrong-key cases. After that, a further formatter run over the touched files should produce no changes.